The table editor has no undo. Any edit to a form type or data table cannot be taken back: renaming a field, adding, moving or deleting a row, ticking the key box, turning a header line into a row. Edit should have Undo and Redo with the desktop's usual shortcuts. Typing in a box should count as one step. Once every edit is undone, the document should no longer show as modified.

Today TableDocument exposes Snapshot(), which returns the layout, headers and cells. Modified() compares that against the saved snapshot, but nothing can put a state back. Replaying each edit in reverse would mean a hand-written inverse for every operation. Some edits have side effects that are awkward to reverse: ticking a key adds a fourth column, and the header toggle moves a line between headers and rows. I'd rather take the whole contents before an edit and restore them on undo. Snapshot lacks the column count, and a form type with one row can't tell three columns from four by its cells alone, so I'm adding a Contents struct with layout, headers, cols and cells. Current() fills it and Restore() sets layout_ and headers_, then calls Rebuild with the cells and cols. Restore must leave the path and saved_ alone, so Modified() goes back to false once the file's contents are back.

The document test needs to cover two cases. First, a CSV with a header that gets a row inserted and is then restored: layout 2, the same column titles, the same rows, not modified. Second, a key-added fourth column that goes away on restore, plus restoring an empty table. The window side, a QUndoStack with an entry per edit, "&Undo Delete Row" text and the stack cleared on New, gets its own UI test.